When a user chooses on a form screen to print only some payees (for example only the forms marked CORRECTED, or hand-picked payees), saving one PDF per recipient still writes a file for every payee. The per-recipient files should honour the same payee choice as the print.

Right now SaveRecipientFiles takes only the form, the project file and the parent widget. It shows the folder dialog, builds a TPagePrinter model, wires up a progress report and passes all of that to WriteRecipientFiles. There is nothing in that chain that says which payees the user chose in the print-type dialog, so every qualifying payee gets a file. PrintProgramGenerated and ChoosePrintType are gaining a TPayeeSelection, so the per-recipient path has to carry one too. Otherwise the saved files will not match the print the user just asked for.

I'll add a trailing TPayeeSelection parameter and give it a default of {} in the header. That keeps existing callers taking all payees, which is what TakesAll() reports for an empty selection. The selection then goes through as the last member of the WriteRecipientFiles arguments. I still need to check that the argument struct has a matching field after the report callback and that WriteRecipientFiles filters on it. The form-screen caller also has to pass along the selection it got back from ChoosePrintType.

A test should check two things. With a Corrected or Chosen selection, only the matching payees' files are written. With the default selection, the output is the same as it is today.